After a firmware image has been written but before the program restarts to apply it, the image layer is free, so a second feeder can begin and write over the finished image. Once an image is written, every later feed in that run should be refused as an update already running.

Today firmware_feed_begin returns -IMAGE_UPDATE_RUNNING only while g_updater is 3. After a feeder closes its descriptor and the image is fully written, the layer is released and the lock file is gone. g_flash_state stays FLASH_WRITTEN while the program waits for its restart. In that window a second begin is accepted: it sets g_flash_state back to FLASH_RECEIVING and starts writing over the image that is about to be flashed.

My fix is to also return -IMAGE_UPDATE_RUNNING when g_flash_state is FLASH_WRITTEN. I check that state rather than keeping the layer held, because the existing test expects storage_open_count() to reach 0 and the lock to disappear before the restart. I also update the header comment to state that every later feed of the run is refused. In the existing test, before the exit, I want to pin down four things: exit_codes() is still empty, begin returns -IMAGE_UPDATE_RUNNING, no storage is opened, and the state stays FLASH_WRITTEN. After that the run should still exit with EXIT_FLASHED. The streaming path may need the same check, and I still need to look at it.